The online-banking workbook writes each payee's bank codes, account number, identity number, e-mail and holder name exactly as typed. A stray tab, line break or other control character copied in from elsewhere goes straight into the cell, and the bank's upload then fails or misreads the row with no clue where the problem is. Identifiers holding a control character should be refused, naming the employee and the field. Names should have such characters blanked while keeping any script the workbook can hold. The debit-account refusal should show a bad value legibly.

Today Save builds each row's 21 values straight from the SavedLine. The ACH code, account number, bank code, holder name, identity and e-mail all go into the sheet untouched. DebitAccount refuses a non-digit address line 3, but it quotes the raw text. A control character there shows as nothing, or breaks the message. The other bank-file writers are moving to a shared treatment through payments::Identifier, diskfiles::FreeText and diskfiles::ShownValue, and this writer should follow the same rules.

The difference here is the code page. A workbook holds any character, so passing CodePage::Unicode means an identifier is refused only for a control character, never for being non-Latin. A Chinese holder name also survives intact rather than being dropped, as it would be for a Windows-1252 file. I wrap the repeated call in a small local helper that carries the line's employeeNo, so each field reads as one call naming its field. I give the holder name FreeText rather than refusing it, because a name is free text and a tab in it should become one blank, not stop the run. The refusal message wraps addressLine3 in ShownValue so that a hidden character becomes visible. The fixed values such as idType and "SALARY" need no check.

One edge needs a look. When a line has no identification, identity comes back empty, and the same may hold for e-mail, so I must confirm Identifier lets an empty value through. Tests should pin down several things. A control character in the account number or e-mail is refused, naming the employee and the field. A holder name with a tab and Chinese characters is written with a blank and the characters kept. A debit account holding a control character produces a readable message.